The main window form carries everything the page view does with the pointer and the keyboard. That covers the rectangle rubber band, hand scrolling, the magnifier, and the floating pasted area with its drag, commit, drop and auto-scroll. It also holds the hand cursors, the last pointer position and the edit menu handlers. This makes the form hard to read and hard to test. I want the page view's pointer and key behaviour to live on its own, where it can be exercised without the whole window. The form should keep only thin entry points for clearing the selection, committing a pending paste and floating a pasted picture. User-visible behaviour must stay exactly the same.

Today the form implements `ixMain_MouseDown`, `ixMain_MouseMove`, `ixMain_MouseUp` and `ixMain_KeyDown` itself. It keeps `mlngDownX`/`mlngDownY` in view pixels, a `ws::FloatingArea area_`, and the `handOpen_`/`handClosed_` pixmaps, which the constructor paints with a QPainter helper. The current mode is worked out by scanning `tbrMode` for the checked action. `fnCommitPendingEdit` moves and merges the area and then marks the document modified. `dropPendingArea` clears the selection and drops the area without merging, because merging would change the page without setting the modified flags. `moveMagnifier` does the crop arithmetic in both view pixels and twips. All of this mixes input handling with window layout and menus, so the form header is long and nothing in it can be tested alone.

I'll move that behaviour into a separate page view input object, `ws::PageViewInput`, held by the form through a `unique_ptr`. It is built in `buildPanes` after `ixTemp` exists. It gets `ixMain`, `ixTemp`, a callable that reports the pressed mode from `tbrMode`, and a callable for Delete that runs the edit command. The ImagingControl signals connect straight to the object's mouse methods, capturing the raw pointer rather than `this`. I prefer injecting the mode lookup and the delete action as callables over handing the object a reference to the whole form. Otherwise the new class would depend on the form again and the split would gain little.

In this file the form shrinks to forwarding. `fnClearSelection` and `commitPendingEdit` delegate to the input object. A new `floatPicture(const QImage&)` replaces the old pattern where the form poked `area_` directly for Edit > Paste. `fnRefreshMainDisplay` asks `input_->mode()` instead of calling `currentMode()`. `pageGeometry()`, the local `tppX`/`tppY` helpers, and the includes for the screen and the magnifier link are no longer needed here. The mode-button helpers become free functions `ws::pressedMode` and `ws::pressModeButton`, and `selectMode` stops setting the hand icon itself, presumably leaving that to the input object. The edit menu handlers move out into edit command free functions taking the form. The menu `aboutToShow` hook and the Scroll signal now go through `commitPendingEdit`.

The edge cases need to survive the move unchanged. A press on the floating area can start a drag or commit, and either way it returns before the mode switch. Delete or Escape with a pending area drops it and must not also delete. Delete without a pending area still runs the edit delete. A rectangle selection smaller than one pixel in either dimension is not turned into an area. Auto-scroll while dragging steps by `ScrollStepX`/`ScrollStepY`. The hand cursor switches between open and closed on press and release. Magnify shows the magnifier at five times the zoom and unloads it on release.

I also have to check lifetime. The lambdas capture the raw input pointer, so the object must outlive `ixMain`'s signals. Since `input_` is a member of the form that owns `ixMain`, this probably holds, but the destruction order still needs a look. Every caller of the removed members, such as `fnSelectHandMode`, `fnEraseSelection` and the `mnuEdit*_Click` members, needs updating. The header needs a forward declaration of `QImage` and `PageViewInput` and no longer needs `QPixmap`.

Tests should drive the input object with a fake mode source and a counting delete callback. Delete with a pending area should drop it, not delete, and leave the modified flags unchanged. A commit should merge the area and mark the document modified. A zero-size rubber band should create no area. Hand dragging should scroll by the pointer delta.